The wizard's install step runs the whole installation on the main thread, start-up progress steps and package tools included. While a package installs, the window cannot repaint or respond. Only code that the install run calls back into itself ever gets to look at the "installing" page. We want the wizard's installation to run off the main thread so the window stays live during it. The installing page must still show its start-up progress before the success page follows. The wizard-page test should check the installing page the way a user would see it, from outside the run, while the package is still in progress.

The installer is moving its wizard runs onto a worker thread. The start-up progress loop, which sets the barber pole and the percentage text from 1% to 5% with a pause between steps, no longer draws on the view directly from InstallSomething. Anything meant for the window is handed to the main thread. The command-line path stays synchronous. This test currently records the page, the percentage text and the gauge value from inside duringPackage, and it takes the screenshot there as well. That works only because the package callback runs on the main thread during Click. Once the package runs on the worker, reading wx controls from that callback would be touching the window off the main thread, and the values might not have been posted yet.

So I am turning duringPackage into a latch. It sets an atomic inPackage flag and then sleeps in 5 ms steps until the release flag is set, which holds the worker inside the package. After the Click, the main thread calls WaitFor until the package has been entered and the percentage text reads "5%". Checking only inPackage is not enough, because the posted progress updates may still be queued behind it. Once both hold, the test checks the page, checks that the gauge reads 50 (5 of 100 on a bar of 1000), and takes the "installing" shot on the thread that owns the window. Then it releases the worker and waits for the success page, as before.

One edge case matters. If the ASSERT on Click or on WaitFor fails, the test returns early, and a worker spinning on release would hang teardown, since the installer joins its worker when it finishes. A small RAII struct whose destructor sets release covers every exit path. The atomics and the chrono and thread headers are the only new includes this needs.